The spreadsheet writer carries its own copies of helpers that other parts of the program also need. It has its own day count from 1970, its own check of the table's time text, and its own UTF-8 encoder. The overview page and the report reader keep their own versions of the same date and time logic. These copies can drift apart, so a time the table writes might parse one way in the spreadsheet and another way on the overview page. I want one shared set of calendar, time-text and UTF-8 helpers. The workbook's output must not change.

Today `SpreadsheetTime` checks the text against a fixed layout, "dddd-dd-dd dd:dd:dd". It accepts a length of 16 (to the minute) or 19 (to the second), and it accumulates digits into six parts while requiring each separator to match exactly. It then rejects years outside 1900 to 9999, any day before March 1900, months outside 1 to 12, days past `DaysInMonth`, hours above 23, and minutes or seconds above 59. The day serial comes from a local `DaysFromCivil` that works in `std::int64_t` and takes unsigned month and day, offset by the count for 1899-12-30. Text goes out through a local `AppendUtf8` that encodes one code point. Surrogate pairs are first combined from the high and the following low unit.

The same work is duplicated elsewhere. The overview page has its own `DaysFromCivil` with `long long` and `int` arguments. Its `MomentOf` slices digits by offsets from the first dash, and it has an `IsCalendarDay` with a layout of its own. The report reader has its own time-part reader and renderer. There is also a wide-string `AppendUtf8` next to `DecodeReport` that goes through `WideCharToMultiByte`, and its name overlaps the spreadsheet's local one. I plan to put `DaysFromCivil` as a constexpr next to `DaysInMonth` in the shared calendar header. I will add a shared reader for the table's time text that returns how many parts it read, a shared clock-time validity check, and a shared code-point UTF-8 encoder. Then every one of these places uses the same code.

I could instead keep the spreadsheet's strict layout loop and only share the day count. That would leave two definitions of what a table time looks like, which is the drift I want to remove. Instead, `SpreadsheetTime` will require at least five parts from the shared reader: a day alone is not enough, and minute or second precision is. It will keep its own spreadsheet-specific bounds, the 1900 to 9999 years and no date before March 1900. The range checks on month, day, hour, minute and second go to the shared check. Since `DaysFromCivil` will take `int` month and day, the unsigned casts go away. Every accepted date is after 1899-12-30, so the difference stays non-negative and the cast to `std::uint64_t` is still sound.

The behaviour I must keep is the exactness of the old layout check. I still need to confirm that the shared reader reports fewer than five parts for a wrong separator, an extra character, a missing leading zero, or trailing text. If it is looser, the workbook would start turning malformed text into dates. I also need to confirm that the shared clock check rejects hour 24, minute 60, second 60 and 29 February in non-leap years, exactly as the old conditions did. The overview's `MomentOf` will call the same reader and ignore its count. That matches its old tolerant slicing, but it is worth a look for short inputs.

Replacing `AppendUtf8` with the shared encoder should give identical bytes for all four length classes. The surrogate-combining step stays in `AppendCellText`. The wide-string `AppendUtf8` beside `DecodeReport` goes away, so its callers probably need to move to the shared encoder, and I have to check each of them. The overview page also loses its local `Title` for the shared column-title helper, and its includes need updating.

Tests should cover these cases. "1900-03-01 00:00" gives serial 61, and "1900-02-28 12:00" is rejected. "2024-02-29 12:34:56" is accepted, and "2023-02-29 12:34:56" is rejected. "2024-01-01" alone, "2024-01-01 24:00", and text with a slash or a trailing space are rejected. "9999-12-31 23:59:59" is accepted. For text, a supplementary character such as U+1F600 must come out as its four UTF-8 bytes, and a two-byte and a three-byte character must encode the same as before.